The test fixture headers and sources, along with the code they exercise, are wrapped at a narrow width that differs from one file to the next. Long declarations are broken across lines well before they need to be. We want one consistent layout with a wider line limit so that reviews show only real changes and the code reads more evenly.

Right now the fixture header wraps the declarations of patternRow and currentRow, and the call that pushes ReadPatternRow results into cuts.elevation inside syntheticPattern, at a width that is noticeably narrower than the code around them. The matching definitions in the fixture source do the same. Elsewhere in the project, one-line brace functions, aligned trailing comments and stray double blank lines show that the layout has been decided by hand. The cause is the absence of a single enforced style. Reflowing only this header by hand would leave it out of step with its definitions and with the rest of the project, so the better move is to apply one formatter configuration with a wider limit across every affected file in the same pass.

Behaviour does not change. The signatures, parameter order and snprintf format strings stay exactly as they are, and so do the string literals. A literal that is split, such as the plane-wave line, has to concatenate back to the same text. The current build and test run should still pass, which shows the change is purely a matter of layout. Those fixture strings are what every parser test compares against.